Reports can't save grouping "in specified order". A group can only sort ascending or descending by its field. There is no way to define named groups (such as "one of these values" or "between these two") with the leftover records gathered, dropped or kept. Parameters also can't take a list of values. The report file format and its writer need to carry both, so that such reports save and load without loss.

The writer emits each parameter with name, type, prompt and an optional default. Each group becomes an empty group element carrying field, direction, condition and the two flags. There is nowhere to put the new multiple flag on ParameterDef. There is also nowhere for a GroupDef's named groups, others rule and others name. So a report built with them would silently lose them on save. The reader is gaining the matching attributes and a named-group child with value children, so the writer has to produce exactly that shape.

For parameters I write multiple as a flag defaulting to false. For groups I keep the empty element when there are no named groups, so existing files come out unchanged. I only open a full element with children when named groups exist. I write others and others-name as attributes with their defaults, through othersRuleName. After them comes one named-group per entry, with name, test (default one-of via namedGroupTestName) and one value text element per value, in order. A test should round-trip a report that has several named groups, each test kind, the others rules and a multiple parameter. It should confirm equality, and check that a plain group still writes as an empty element.